When a run ends, nobody is told what it actually produced. The failure box opens straight into its list of bad files. Without a file manager, the box just says "Done." and names the folder. When everything goes well, nothing says how many files became how many pieces, or where they went, and a screen-reader user gets only the short caption. I want every run's end to carry a one-line summary: files converted, pieces made, the output folder, and how many files failed. A stop should get its own summary line. The summary should lead any message box and always be available from the progress bar for assistive tools.

Today the end of a run does one of three things. If files failed, a box appears whose text starts with "This file could not be converted:" followed by the names and reasons. If the folder cannot be opened, the note "The pieces are in … (the folder could not be opened)." is appended to that box, or else shown after a bare "Done. ". If the folder opens and nothing failed, no box appears. In every case the caption under the progress bar says only "Done." or "Done. 1 of 2 files failed." None of these counts the pieces or names the folder when the folder did open. A stopped run shows "Stopped." and nothing more.

I want one summary sentence built from the run's counts and reused everywhere. A successful run reads "Done: 1 file converted into 1 piece in <folder>." A run with failures swaps the final full stop for "; 1 file failed.". Nouns follow the count, so two inputs read "2 files converted into 2 pieces". A stop reads "Stopped: no file converted; 1 file was stopped before the end (no pieces kept).". When a box is shown anyway, the summary leads it, then a blank line, then the existing failure list. The folder note still comes last, so the failure text and the note keep their wording.

I am not adding a box to the all-good case. Opening the folder and playing the sound already tell a sighted user the run went well. A box there would be a click to dismiss on every run. The caption also stays short, because the tests pin "Done." and "Done. 1 of 2 files failed." and the label has little room. Instead the full summary goes into the progress image's accessible description and the caption label's tooltip. A screen reader can reach it there, and a mouse user can hover for it, without changing what is painted. The stop path follows the same rule: no message, but the description is set.

The edge cases are these. With failures and an unopenable folder, the text must start with the summary and the failure header and end with the note. With no conversions, the summary says "no file converted" rather than "0 files". Singular and plural need checking on both the file count and the piece count. The stop wording must say that no pieces were kept for the interrupted file. I also need to check that the summary is set on every run end, including ones that show a box, so the description is never left over from the run before.

In this test file I will update the expected text for the failed run and the unopenable-folder case to carry the summary prefix. I will extend the final segment with a second input so the plural form shows up, and assert that the imgPB description and the lblPB tooltip both equal the summary. The existing checks on title, icon and caption stay as they are, to confirm those did not move. The main-window command tests get a matching assertion for the stop summary.